When the path given as the job file is a pipe or a device such as /dev/zero, loading the job hangs while it reads without end. A folder just fails with a vague "cannot read" message. The image file is already refused up front in these cases. The job file should be refused the same way, with a clear message that says it is not a file but a device, a pipe or a folder.

Today `readImage` looks at the image path with `fs::status` before it hashes anything. If the path exists but is not a regular file, it throws a `JobError` saying the path is "not a file but a device, a pipe or a folder". `loadJob` does no such check. It opens the job file with a `std::ifstream` and reads it, so /dev/zero or a FIFO never ends, and a folder probably comes out only as "cannot read the job file". I want both paths checked by the same test, so I'll lift the status check out of `readImage` into a small helper in the anonymous namespace, `isDeviceOrPipe`. Both `readImage` and `loadJob` will call it. `loadJob` runs it before it opens the stream, because once the stream is open it is too late for a pipe.

The helper swallows errors from `fs::status` through an error_code. A path that does not exist therefore passes, and the existing "cannot read the job file" message still covers it. Symlinks are followed, so a link to a regular file is fine. The image message stays word for word as it is. The new message reads "the job file <path> is not a file but a device, a pipe or a folder". A test should run `loadJob` on /dev/zero and on a FIFO made with mkfifo, check that each throws `JobError` with that exact text, and check that neither hangs.